Creating a shortcut from the Options dialog fails silently. The launcher is written to the desktop folder and, if asked, to the applications menu, but failures only go to the log. The beep sounds whether anything was written or not. The user cannot tell where the shortcut went or why it is missing.

The menu tick also ignores reality. It does not show whether Scrivlet is already in the applications menu, for example through a package's installed entry. Unticking it never removes the menu entry Scrivlet wrote earlier.

Wanted:
- The user is told where the shortcuts were written, or why they were not.
- When a package already lists Scrivlet in the menu, no duplicate entry is added.
- The menu option reflects the actual state, and unticking it removes only the entry Scrivlet itself made.

Today `CreateShortcuts` builds "Scrivlet.desktop" paths inline from `QStandardPaths`. It calls `desktop::WriteLauncher(path)`, which returns only a bool, and it discards that bool. The only feedback is a warning when the desktop folder is missing. Because the failure reason never leaves `WriteLauncher`, the dialog has nothing to show. So in this header I give `WriteLauncher` an out-parameter for the reason. I also move the file name into a shared constant, `kShortcutName`, and add `DesktopShortcutPath` and `MenuShortcutPath`. That way the dialog and its tests agree on where the shortcuts go.

For the menu, I want to detect a package's installed entry rather than write a second one beside it. `InstalledMenuEntry` returns that entry's path, or empty when there is none. The dialog can then show the tick fixed and explain why. For unticking I add `RemoveMenuShortcut`. It must delete only a file this program wrote, never one of the user's with the same name, so it needs some mark of authorship. The TryExec line naming this executable, which the tests check for, is probably the natural mark. Removing a file that is already gone counts as success.

Cleaning up associations can empty a mimeapps.list group. `SetApplications` should then drop the group header too, through a private `DropIfEmpty` helper.

Tests should pin down several things:
- A written entry passes desktop-file-validate where that tool is installed.
- When a fake system data folder holds an entry, no menu shortcut is written.
- Failures reach the error box along with whatever was written.
- A foreign Scrivlet.desktop survives removal.